On Windows, passing a hand record file or an output file whose name has non-ASCII characters, such as accented letters, makes the tool look for the wrong file or fail to open it. Names given on the command line should reach the file system exactly as typed, on every platform.

ParseCommandLine turns each file-name argument straight into a std::filesystem::path from a std::string. Two places do this: the file after a file switch, and the bare hand record argument. On Windows that constructor reads the string's bytes in the ANSI code page, one by one. Our arguments are meant to be UTF-8, so any multibyte name gets mangled. POSIX passes the bytes through unchanged, which is why the bug stays hidden there. The fix is to build the path through a char8_t string, which the standard library treats as UTF-8. I'm adding that as PathFromUtf8, next to DescribeError in FileIo.h, so every caller uses one conversion instead of writing its own.

This only helps if the argument vector really is UTF-8. On Windows, argv is in the ANSI code page, so main should get its strings from ProgramArguments, which reads the wide command line. That call site still needs a look. The same std::string-to-path pattern shows up in other places, like copy_file, weakly_canonical, is_directory and path joins, and they should all go through the same helper. A test should pass a non-ASCII name to ParseCommandLine and check that the resulting path's u8string() round-trips the input bytes. Empty names are still rejected before any conversion happens.